When a file that should be read turns out to be something other than a regular file, the messages are vague. The readers say either "это папка, а не файл" or "это не обычный файл, а устройство или канал", so a FIFO and a device get the same wording. kkt-cli is worse: convert and write-config call such an input "не найден", as if the name were mistyped. The message should say what the path actually is (a folder, a named pipe, a device) so the user knows at once what went wrong. The tests should check that exact wording.

Today `NotRegular` takes a `QFileInfo` and picks one of two fixed phrases, depending only on `isDir()`. Anything else that is not a regular file falls into the shared "устройство или канал" text. In the command-line tool, `WriteConfig` and `Convert` guard their input with `QFileInfo::isFile()`, and any failure is reported as "не найден". A folder or FIFO at that path is really there, so that message misleads. This test file makes a FIFO with its own local `MakeFifo`, a folder with `mkdir`, and a device case as a link to /dev/zero. It then accepts an error that contains either "не обычный файл" or "папка", which is loose enough to pass for the wrong kind.

I am putting a single reason function in the safe-file code. It checks for a folder first, and on Unix it `stat`s the path to tell a FIFO, a character or block device, or a socket apart. The result reads "не является обычным файлом: это <kind>". `NotRegular` forwards to it, and the CLI builds its refusal from it once it has ruled out a missing path. That keeps the wording in one place rather than branching again in each caller. Because `stat` follows links, a link to a device is probably reported as a device. That matters, since the test's device case may still be a link. Anything `stat` cannot classify stays "не файл".

Both test suites need to create the same odd inputs and expect the same kind names. So the creation helper and the kind-to-name mapping belong in shared test support, and this file drops `MakeFifo` for `MakeNonRegular` and `NonRegularName`. I rename the kinds to "FIFO", "device" and "folder" so they match that helper. The fifo set-up in `saveLeavesWhatIsNoRegularFile` uses the same helper.

The read test should now require the exact phrase plus the name for each kind, not an either-or substring, and it should keep checking that the native path appears and that refusal is immediate. For the CLI, a new test covers convert and write-config with each kind. It pins exit code 65 and the exact stderr line, and checks that no output file appears. On non-Unix it is skipped.